The feed-distance statistic undercounts circular moves. For the worked example, whose N40 block is "G02 X60 Y10 I0 J10", the info text reports 70.142136mm of feed. That figure only makes sense if the arc is counted as the straight chord between its endpoints (10√2), not as the path the tool actually travels. The machining time is too low for the same reason. Arc moves should count their true arc length, so that the reported feed distance and time match what the machine does.

The worked example feeds 6 and 50 mm in straight moves, plus one arc of radius 10. 70.142136 breaks down as 6 + 50 + 14.142, so the arc is counted as its chord of 10√2. The arc actually sweeps three quarters of a circle, which is 15π ≈ 47.12 mm. The correct total is therefore 6 + 50 + 15π ≈ 103.123890 mm. The other fixture's JSON feed_distance rises by the same amount, from 129.142 to 162.124, which fits it containing the same kind of arc. Machining time is probably derived from feed distance at the programmed feed rate, so it goes up as well: 0.3807 becomes 0.5456 for the worked example and 0.6757 becomes 0.8406 for the other fixture.

The fix belongs where each move's length is added to the statistics. For an arc, I want radius times swept angle, and I take the sweep from the centre, the end point and the G02/G03 direction. Measuring the straight segment between endpoints, which is presumably what happens now, is exactly the error. I need to watch for an end point equal to the start, which means a full circle, and make sure the direction-dependent sweep lands in the range (0, 2π].

Several places check these numbers and all need updating: the kInfo text and both JSON outputs in this file, the document test, and the window test's comment and info string. The move list and the rapid distance of 11 should not change. Because the new value involves π, the document test should switch to EXPECT_NEAR. The JSON tests here compare printed text exactly, so they need the exact values printed, 103.12388980384689 and 162.12388980384691.